When the damping grows past its limit because no damped step lowers the weighted sum of squares, the run ends with "Not converged: no improvement at the largest damping". That is misleading. If no step down to a short one along the gradient helps, the fit is at its minimum as far as the method can tell. Such a run should be reported as "Convergence reached".

Right now CMinimiser::iterate clears a gaveUp flag at the start of each run. runTrials sets it together with stopped when damping.reject() says the damping has passed its limit. At the end of iterate, the end-of-run text is picked three ways: kCountReached if not stopped, kNoImprovement if gaveUp, and otherwise kConvergenceReached. A stop caused by the damping limit is a minimum in practice, not a failure. So I'll drop the distinction altogether instead of keeping the flag and only changing which text it selects. Keeping a flag that no longer changes the outcome would just be dead state. The ending becomes kConvergenceReached whenever stopped is set and kCountReached otherwise, and the comment should explain why the damping limit counts as converged.

That means removing the gaveUp member from the class, the kNoImprovement constant, and the test's gaveUp expectation. The test row "damping beyond its limit" uses a NaN derivative column, so no damped matrix factorises and no trial improves. It should now expect the "Convergence reached" message and console line. The check that no other end-of-run message appears should cover only the two remaining texts. Any other code that uses kNoImprovement probably needs a look.